When a batch command fails while reading or writing a file it needs along the way, such as a literature page or an output target, the error only shows the system's message, for example "File not found". Users cannot tell which file failed or why it was needed. The report should name the failing file and keep the system's own message.

FileError today holds only a message and its UTF-8 copy for what(). It has no record of which path the failure came from. So the batch commands can only print "input: message", even when the real culprit is a page or a folder deep inside the work. I want the error to carry the file it was about, and I want the message to stay the system's own text. That way the caller decides how to phrase the purpose, rather than each thrower building a composite string. A const naming(file) that returns a copy with the file set fits throw sites like "throw error.naming(...)" and "throw FileError(...).naming(target)". Mutating in place would be awkward on a caught const reference. An empty file() means the file is unknown.

The constructor stays as it is. m_utf8 is still built from the message alone, so what() does not change. The readers need to rethrow with the path: FifthLineReader wraps its read, and readLines names its path. The batch side also needs a failureLine that falls back to the input when the file is empty or equals the input, or when no purpose is given. Tests should pin down three things: naming keeps message() and what() unchanged, file() is empty by default, and failureLine produces each of its two forms.